Robot riders on a recorded line cut every corner. The bike works out its place on the path from the step just before its look-ahead point, which can be up to 60 ft ahead. So it takes the speed of a point it has not reached yet, and it aims several points further on than it should. The bike's place on the path should be where the bike actually is, so that its aim and speed are measured from there.

Today `path_position` clamps `look_ahead` to the path and returns 0 when that index is 0. Otherwise it projects the frame onto the single step from `la - 1` to `la`, clamping t to 0..1. When the bike sits well behind the look-ahead point, the clamp pins it at `la - 1`, whatever its real place. Everything measured from that place then starts too far on: the aim ("four points on" before the first gate) and the speed read from the path. That is the corner cutting.

My fix is to check each step from `max(1, la - kPositionSteps)` up to `la` and keep the nearest projection. I cap the search at 30 steps, as many as the path keeps behind the bike. On ties the later step wins, though at a shared vertex the two steps give the same place. I don't want to search the whole path from index 0. That costs more on a long line, and a looping line could match an earlier pass that happens to cross nearby. Carrying the last place forward from tick to tick would also work, but it needs new state.

The test builds a straight path along -z with 8 ft between points and sets `look_ahead` to 6. It places the bike beside point 1, 3 or 5. With `gate_index` at 0, `recovery` at 0 and `look_ahead_tick` set to the current tick, one `drive_step` should aim four points past the bike's own point, at z − 32, with x unchanged. The bike beside point 5 already works with the old code, so the cases beside points 1 and 3 are the ones that catch the fault.